The helper in the launcher tests that counts entries in a directory, used to read the thread count from /proc/self/task, silently returns zero or a partial count when the directory cannot be read. A thread-count check could then pass without measuring anything. A read failure should fail the test visibly.

Right now entriesIn walks a directory_iterator with the error_code overloads. The loop stops as soon as error is set and still returns whatever count it reached. If opening /proc/self/task fails, it returns 0. If an increment fails midway, it returns a truncated number. ManyStartsShareOneReaper takes that value as its baseline thread count before pressing the launcher repeatedly. A bogus baseline makes any later comparison against it meaningless, so the test could pass while proving nothing.

I could keep the error_code loop and add an assertion, but ASSERT_* cannot be used in a helper that returns a value. The throwing directory_iterator constructor and increment already report failure, and gtest records an uncaught exception as a test failure. So std::distance over the throwing iterator is shorter and fails loudly. std::distance returns a difference_type, so the return type becomes std::ptrdiff_t. The `threads` variable becomes auto to match, which avoids a signed-to-unsigned conversion. Any later comparison of `threads` against a new entriesIn result stays signed on both sides. Other uses of entriesIn, or comparisons against size_t values in the test, probably still need a look for sign mismatches.